The sound inventory keeps its own private map from skill record sizes to byte offsets to find the sound fields in the hero skill tables. The game's combat and skill-window code is moving to one shared description of each skill's row layout. If that happens, the inventory becomes the only place still guessing layouts from record sizes, and the two can drift apart without anyone noticing. The inventory should find skill sounds exactly as the game reads them. Its entries should also say which sound a number is, the skill's sound or its hit sound, instead of a bare byte offset.

Today SkillSounds walks ids 0 to 99 and asks ChaSkillRecordSize for each table. It looks the size up in a local map: 84 maps to offsets 36 and 80, 76 and 72 both map to 40 and 68, 52 maps to the leap sound and hit-sound offsets, 44 to the status sound, and 16 to the channel sound. It then turns each offset into a value index with (off - 8) / 4. This copies knowledge that the hero's blow loaders also hard-code. Those loaders are switching to a per-skill layout plus a function that reads a row into named numbers. If I leave this copy here, it can quietly disagree with what the hero actually plays.

So I'll drive the loop from SkillInfoOf(id).Layout and take the record size from LayoutRecordSize. A layout with no size means there is no table to read, so it is skipped. Each row is read through ReadSkillNumbers, and I emit SoundNo and HitSoundNo. Layouts with only one sound field probably leave HitSoundNo at 0, and the existing "> 0" check already drops that, so I don't need a per-layout list. The id range becomes kSkillIdCount. That is probably the catalogue's own bound, and I should confirm it still reaches every table the old loop reached. Row 0 stays skipped as before. The file name and row number in the description stay, but "at 36" becomes "sound" or "hit sound". Anything matching on the old text needs a look. I also swap the combat/Skills.h include for the catalogue header, and should check that nothing else in this file still needs the old one.

A test should build a synthetic row for each layout and check the emitted sound numbers against what the game's loaders read from the same row. It should also check that zero or negative values are ignored and that the description names the field.